Queries can only be run with values pasted into the SQL text. Running statements and setting a data control's record source should also accept named parameters from a map, with or without the leading colon. Quotes in values must survive, LIKE prefix searches should work, and the resulting recordset should stay updatable.

Today Database::exec and DataControl::setRecordSource appear to take only an SQL string. Callers have to build values into the text, which breaks on apostrophes such as "D'Artagnan" and makes LIKE searches awkward. I want overloads that take a QVariantMap of named bindings. Keys may be written as "kod" or ":ad", so both forms have to be normalised to the placeholder name before binding. The DataControl has to keep its parameters and bind them again on every Refresh, not just once. I also need a helper, pv::startsWithPattern, that builds a prefix pattern for LIKE. It probably has to escape wildcard characters in the user's input.

A risk is that a parameterised record source stops being treated as updatable, if the updatability check parses the SQL or re-runs it without bindings. That still needs a look. The test inserts through exec with mixed key styles and runs a prefix search with "d'a" that does not depend on case. It pins down that exactly one row comes back with mus_kodu "7" and that isUpdatable() stays true.